The converter turns the template input into IDF output, but it only writes thermostats. VRF indoor and outdoor units that the input declares produce nothing. We want the VRF system written out, meaning the outdoor units, the curves and the terminal units with their fans and coils, in the line layout the rest of the output uses. It should appear whenever outdoor units are present and follow the format of the target EnergyPlus version. The writers for these objects are long and strict about layout, so they also need tests that are practical to write: small inputs and exact output lines.

At present `convert` scans the input into `TemplateLists` and writes only the thermostats through `IdfLines`, then flushes the sink. VRF writers and the wiring into `convert` are coming in alongside this. Before that, the shared test support only offers `lines(...)` for building raw input text, plus whatever else already sits in that header. That is too little to test the new writers one at a time. A writer takes a parsed record, such as `VRVUnidadExterior` or `VRVUnidadInterior`, and an `IdfLines`. It produces a block whose line count, blank lines and comment column all matter, so the tests need to build records and capture output cheaply.

I am adding those helpers to the test support header instead of repeating setup in each test file. `templateObject` builds a class line followed by one field per line, ending in a semicolon. `Indoor` holds the 16 indoor-unit fields. It names the handful a test varies, including the name, zone, thermostat, outdoor unit, fan mode, placement and availability, and fills the rest with realistic values. `outdoorFields` and `outdoorText` give a 13-field outdoor unit, and `thermostatText` gives a thermostat. These text builders use the record's `kClassName`, so they stay in step with what the scan recognises.

`parse<R>` builds a record the way the scan reads one. It feeds the field lines to a `LineSource` and constructs `R` from a `TemplateInput`, with the console and diagnostics output going to throwaway streams. This exercises the real constructor rather than filling struct members by hand. `written` runs a writer against `IdfLines` over a `LineSink` into a string, flushes, and splits the result on newlines. Tests can then assert exact line counts, indices and content. One point needs care: `getline` drops the final newline without producing an empty element. A trailing empty element therefore means the writer's output ended in a blank line, which is what the outdoor-unit test relies on when it checks the last line. The header needs `<vector>` and the includes for line_source, records, idf_lines and line_sink.

The tests that should use these helpers are the new writer tests. The curve set must come to 307 lines, with 25 empty, 4 banners, 20 heads and 258 fields. Comments must sit at column 31, apart from the listed exceptions. The outdoor unit must have 83 lines for version 8.0 and 66 for 7.1, each ending in an empty line. End-to-end convert tests can combine `Indoor{}.text()`, `outdoorText` and `thermostatText` with `lines`.